The drill reads word lists through its own rules module, which opens a file and pulls English and Japanese lines two by two into fixed quiz arrays. Another reader already turns a list's bytes into pairs. Two readers of the same format can drift apart. The drill should take its lists from a single shared reader and keep the same behaviour: blank pairs skipped, odd last lines handled, lists over 100 pairs flagged.

Today the rules header declares openWordList, which resets a TextFile, detects its format and accepts any line break, and readWordPairs, which loops until eof. Each turn reads an English line, then reads the Japanese line without checking eof first. It skips a pair of two empty lines and stores into 1-based WordArray slots. Once n passes WordArray::last it returns ReadResult with cut set. So the module has to know about TextFile and the array capacity. This logic repeats work that wordlists::TwoLineReader probably already does from a name and a byte buffer, returning pairs, the word encoding and a problem value. I'll drop ReadResult, both functions and the TextFile forward declaration. The header then covers only comparison, dealing and end texts. The includes in the source file change to match.

Callers need to move over. The drill's loading code probably still calls these functions and needs a look. The weak-words test and the QuizRules tests switch to TwoLineReader, and writing a temporary fixture file is no longer needed. The tests should pin down several things. A blank pair is neither stored nor counted. An odd last line gets an empty Japanese side. Pair 100 reads as word100. "More than WordArray::last pairs" matches the old cut flag, since the drill now has to truncate and warn on its own.